When a record's write refuses an amount because the user slipped a stray key in at the end, the user is taken back to the box with the whole text selected. The next key then wipes out every figure typed before the slip. Returning to a box that holds such a slip should leave the figures alone, so one Backspace mends the entry.

Today TFieldEditLink::ReturnToControl gives the control focus. A QLineEdit then gets selectAll, and a combo's line edit is selected too. That fit when a refused key never reached the box: whatever the write refused had to be typed anew. Amount boxes that keep slips now leave the refused key where it was typed, after the good figures. Selecting the whole text there invites the user to overwrite the figures the slip was meant to preserve. So when the control is a TInputControl and reports HoldsTypedSlip, I put the cursor at the end with end(false) instead of selecting.

The check is a dynamic_cast, since the link holds a plain widget. Other boxes, and combos, keep selectAll. The pop-edit form's FocusAndSelect gets the same rule, so both ways back behave alike. A test should write a slipped amount and check the cursor sits behind the text with nothing selected. One Backspace should then give the mended text.